Several layout tests fix exact horizontal pixel positions, such as where the first and last speed-graph bars sit at a given width. Any change to horizontal spacing then breaks them even when nothing visible goes wrong. The tests should check only what matters: in a narrow view every bar stays visible.

Right now `HorizontalLayoutFollowsTheWidth` builds a layout 216 wide and expects `bars[0].down.left()` to be exactly 14. It also expects `bars[59].down.right()` to be within 1e-9 of 216 − 14 − 1.2. Then it reuses `g` for a 40-wide layout and checks that `barWidth` is 0.8 and that bar 0 overlaps bar 1. The first half pins the margins and spacing. I want to be able to change that geometry without these tests being rewritten each time. I could update the numbers instead, but that only pins the next layout just as tightly. So I drop the wide-view assertions and keep the narrow-view guarantee.

The test becomes `NarrowViewsKeepEveryBarVisible`. `g` is built once, so it can be `const`. It must still pin the 0.8 width floor and the overlap between neighbours, because the overlap is what keeps 60 bars visible at width 40. The other geometry tests get the same treatment. The chart test drops the fixed offset between up and down bars, the centring of the date label, and the per-slot pair width. The column-width test drops the exact widths at 454. Each keeps its checks on minimums and edge cases.